Every coordinate conversion currently goes through an out-of-line call that checks for NaN and the int32 limits before rounding. That costs a call on a hot per-coordinate path. In-range values should convert cheaply inline, with identical results for NaN and out-of-range input.

Today DevicePixel handles everything in one place. NaN becomes 0, anything at or above 2^31 pins to the int32 max, and anything at or below -2^31 pins to the min. Everything else goes through lrint, which rounds to nearest with halves to even. The comment notes that lrint is a single instruction, but because the whole function lives out of line here, callers pay a call plus the range branches for every coordinate. My plan is to keep the in-range test and lrint in an inline definition, probably in the header. Only the rare case leaves it, for an out-of-line helper I'm calling PinnedDevicePixel. That helper may assume it is only reached for NaN or out-of-range input, so it returns 0 for NaN and otherwise picks max or min from the sign alone.

The contract is the subtle part. PinnedDevicePixel returns a pinned value even for a small in-range input. The inline caller must therefore route only NaN and values outside the open interval (-2^31, 2^31) to it. If the check instead used the old inclusive bounds, a plain comparison could let NaN slip into lrint. The ±2^31 boundaries are exact floats, and the new inline path must send them where they end up exactly at max and min, as before. The header declaration and all callers need a look. Tests should cover NaN giving 0, ±2^31, ±infinity, and large finite values. They should also check halfway rounding such as 2.5 giving 2, and that ordinary values are unchanged.